The stress tool's latency histogram only resolves latencies up to one second, so under heavy load any slower frame lands outside its range and the quantiles stop describing it. It should resolve latencies up to ten seconds while keeping its 10-microsecond steps and exact maximum.

Today `LatencyHistogram` uses `bucketSeconds` of 10e-6 and a `bucketCount` of 100000, which covers exactly one second. Anything slower is beyond the range: it still counts and still sets the exact `max()`, but the quantiles probably treat it as if it sat at the top. Under abusive clients a frame can plausibly take longer than a second, so p99 would quietly read as about one second. I raise `bucketCount` to 1000000, which reaches ten seconds at the same resolution, and update the class comment to say so. Logarithmic buckets would use less memory, but they would change the resolution and the existing quantile expectations. A tenfold larger linear table is simple, so I still need to check that the per-histogram memory cost is acceptable where histograms are created.

The existing test adds a 3.0-second sample specifically to exercise the beyond-range path. With the new range that sample would fall inside, so I move it to 30.0 to stay past ten seconds. The test should still pin that the count is 101, that p50 is near 0.051 and p99 near 0.100, and that `max()` equals the out-of-range value exactly.